The game start window's choices (rounds, seconds per round, word length and whether to show the word list) travel as four loose values through several places. The start-game wire message has to be built from those loose strings. I want it built straight from the window's single choice value, with the same bytes on the wire.

Right now wire::startgame takes the starter and four QByteArrays: rounds, seconds, length choice and a show-words flag. Callers have to turn each field into text themselves, including writing the boolean as "1" or "0". The game start window now hands back one GameStartChoice, and the settings controller takes that same value. So the message builder should accept it too. I'll add an overload that takes the starter and a GameStartChoice, formats the three numbers with n(), maps showWordList to "1" or "0", and hands off to the existing string overload. That way there is only one place that lays out the bytes, and the old form stays available.

The tests should pin down exact bytes. A default GameStartChoice must give the same message as the literal defaults, "CMD_startgame+You+5+60+6+1+". A non-default choice with the word list off, {7, 45, 2, false}, must give "+7+45+2+0+". The "0" matters because that flag is the only field that isn't a plain number. Callers that still pass strings probably need a look.